Several Qt test files each carry their own copy of the same scaffolding: a quiet test UI whose input boxes answer nothing, a lookup of a program by name, a wrapper that starts a program on real windows and opens a form, and a hand-written loop that starts every program and visits every form it defines. The copies have already drifted; the keyboard tests activate MDI child windows properly, the view tests do not. I want one shared way to run a program and to walk every form in these tests, so fixes land once and the tests stop diverging.

This view test file has its own `QuietUi`, a `programNamed` that scans `qttest::allPrograms()` and throws if the name is missing, and a `Running` struct. `Running` makes the program, starts it, activates the main frame, and has an `open` that shows a form and activates that form's top window. Two tests, `EveryTopLevelWindowOpensAtLeastAtItsDesignSize` and `FrameLinesClearTheControlsInThem`, each spell out the same loop. The loop builds a `QuietUi`, makes and starts the program, iterates `definedForms()`, and calls `ui.shutdown()` at the end. The captions tests and the keyboard tests contain near-identical copies. The keyboard copy, `Windows`, is the more careful one. Its `open` puts a child form's MDI subwindow in front under the main frame and calls `showFocus()` on the view. The view file's `open` does neither.

So the shared `Running` should be the keyboard version. It would live in a common test header next to a `programNamed` lookup and a `forEveryForm` helper. That helper hands the callback the maker, the running program and the form name. Each file then keeps only what is particular to it. Here, `Running` becomes a thin subclass whose constructor takes a program name, because the view tests call it by name. The keyboard file keeps `focused`. I make the shared lookup return a pointer, so the keyboard helpers can skip programs that are not built. That changes how a missing name behaves here. The old lookup threw; the subclass now dereferences whatever comes back. I need to look at that before relying on it.

I could keep the per-file loops and share only the UI class. But the loop body is exactly where the copies drift: who calls `shutdown`, whether the program is reset first. Putting the lifetime into `Running` means every form walk starts and tears down programs the same way. The destructor shuts the UI down and then resets the program. Inside the callbacks, `continue` at the form level becomes `return`. The inner `continue` statements over controls and children stay as they are. The failure messages keep using `maker.name`, which is why the callback receives the maker as well as the running program.

One subtle point: opening a form through the shared `open` will probably now also activate MDI subwindows and show the focus frame. That may change what the focus-dependent view tests, such as `TheFocusShowsWhereAFormOpens`, see. I need to run them and check they still hold. The design-size walk calls `show` and `hide` directly rather than `open`, so it should be unaffected. The frame-line walk and the caption walk work only on views that already exist.

`HorizontalSeparatorOpensOnItsFirstBasis` checks Form5 of the separator: the first option focused, checked, and the basis label text. It duplicates in spirit the keyboard file's knock-out drum test for Form9. I fold both into one keyboard test that covers the separator forms whose first stop is an option. That test asserts focus on `Option1`, the option selected, and the label beside it set by its Click. The view file then drops its copy. The exact label text may no longer be pinned, so I should check the merged test still ties each label to its option's caption.

All three files need to switch their include from `all_programs.h` to the new running header. The keyboard `checkOrders` should use the shared `programNamed`, and the captions file should use `forEveryForm`. The tests themselves are the check here. The design-size, frame-line, caption and combo-box walks should report the same lists as before over every built program. The focus test in this file should still pass under the shared `open`.